The TCP transport source does not follow the project's formatting conventions. Several statements run far past the column limit the rest of the code uses: the nested conditional in TryResult, the one-line Stopwatch::Reached, the non-blocking send call in TiloIoTcpWrite, and the log_write_dump and log_trace calls. The logger header is also included out of alphabetical order among the other project headers. The file should match the project style, with lines wrapped and includes sorted, so that the formatter reports no changes and later edits show only real changes. Behaviour must not change.

This file is one of several that are out of step with the formatter configuration. The same kind of work is happening in the datagram exchange code, the connection table and the logger tests. In this file the over-long lines are the chained conditional in TryResult, the single-line body of Stopwatch::Reached, the ::send call in TiloIoTcpWrite, the log_write_dump call that follows it, and the two identical "Peer closed." log_trace calls in TiloIoTcpRead. Every other line in the file already seems to fit within roughly 100 columns. I take that to be the limit the wrapped lines should meet.

The include block has "foundation/logger.h" placed after "io/address_cache.h". That breaks the sorted order within the project-header group. It belongs between "foundation/lock_guard.h" and "foundation/platform.h". Moving it should be harmless. The headers around it are all project headers with no ordering tricks that I know of, but I'll still check that nothing before the logger depends on a macro the logger defines. The datagram exchange file moves the logger include in exactly the same way, so this keeps them consistent.

For TryResult, the formatter's style for a chained ternary puts each condition on its own line, with the question marks lined up and the final TILOIO_FAILURE aligned under the results. The evaluation order and the precedence do not change. Owns() is tested first and the PLATFORM_EBUSY comparison second, so success, busy and failure still map to 0, 7 and 255 as the comment says. I considered rewriting it as if/else for readability. That would be an actual code change, though, not formatting, and I want this pass to contain no changes in meaning.

Reached becomes a normal three-line function. The unsigned subtraction and the static_cast<uint64_t> of limitMs stay exactly as they are, so the wrap-around behaviour of the tick arithmetic is unchanged. The ::send call is broken after the assignment operator, and its flags MSG_NOSIGNAL | MSG_DONTWAIT stay the same. For log_write_dump, the final argument 0 ends up alone on the continuation line, as bin-packing produces. It looks a bit strange, but it is what the formatter outputs, and changing it by hand would just get reverted on the next formatting run. The two log_trace calls are wrapped at the same point, so they still read the same.

There are edge cases even in a formatting-only pass. I must not reorder any arguments to these variadic logging calls. LOG_ARG_STRING has to stay directly before "Peer closed.", and LOG_ARG_END has to stay last, because the logger reads the argument list by type tags. The comment next to the closedSeen branch stays attached to its block.

For verification, the existing TCP read and write tests, and the logger tests that check the dump lines, should pass without any edits, because the output is identical. The real check is running the formatter over the file and confirming it reports nothing, along with a normal build. No new test is needed, since nothing a test could observe has changed.